The palette entries (forest, rivers, hills, mountains, village, the special terrains) are plain integer indices into the terrain names table. Every caller does its own index arithmetic and may pass any int. We want one typed way to name an entry and look up its configured name, so each call site stops repeating the table offsets.

In this file, SpecialTerrainName reads names.terrainNames[ArcticEntry + terrain] directly. It falls back to the plain "arctic", "ocean" or "sea lane" when the configured name is empty. The same raw indexing is spread through the hint, census, cell-description and startup code, and the cell-description site relies on knowing that the special terrains follow ArcticEntry in the table. The palette entries are becoming a PaletteEntry enum. Name lookup moves into a shared inline EntryName(catalog, PaletteEntry) beside TerrainCatalog, replacing the private helper in the hint code. So I map the terrain number to its entry with SpecialTerrainEntry(terrain) and call EntryName. That keeps the offset arithmetic in one place instead of adding EntryIndex at this call.

The plain fallback array still covers only the three known special terrains. I need to check that SpecialTerrainEntry gives the same index ArcticEntry + terrain did, so the names are unchanged. The village-terrain problem text should read exactly as before. A test should check that a village on ocean reports the configured ocean name, or "ocean" when none is given. The clang-format rewrap of the push_back call is cosmetic.